Every click in a pane recounts the selection line by walking all of its rows, which gets slow in big folders. Clicks should stay quick, but the line must still show the right totals once a row changes, for instance when a folder's size has just been measured.

Today CountSelection clears a thread_local RowFacts and visits every row through tk_list_visit_rows on each call. That pass only learns each row's kind and bytes, and those stay the same while the selection moves. So I plan to keep the facts and the full-pane totals for each pane side, keyed by tk_list_content_revision. A click then only adds up the selected runs. A revision of 0 always forces a recount, and a list that is not one of the PaneBottoms uses a local, unkept slot. Rows that keep changing on their own, such as workers writing type names, should not cause a recount on every poll. UpdateChangedSelectionLines therefore waits until a rows-only change has settled for a poll.

The risk is a stale cache. The test must change a row's content after a count, here a measured size of "2,048 KB" in column 3 of row 2. After UpdateSelectionLine, the line must read 4,0 MB and no longer 2,0 MB. That pins down that a changed revision rebuilds the kept facts.